MIDI files with a fine time division or a fast tempo play at the wrong speed. The reader turns every MIDI tick into one song tick, but a song tick is a whole number of output frames, so a MIDI tick lasting only a few frames is rounded hard and the song drifts noticeably. Such files should play at their written tempo, with the error small enough not to be heard (events off by a few milliseconds at most). Files that already play correctly, such as ordinary 96-tick-per-quarter songs at the default tempo, should load exactly as they do now.

Today LoadMidMemory builds one MidConverter and runs the merge loop once. The loop waits `next - now` song ticks between pending MIDI ticks, so one MIDI tick is one song tick. The conductor's tempo base is the milliseconds per quarter note: microseconds / 1000, at least 1, or 1000 for SMPTE files. The song's tick length is derived from that base and the division, and then it becomes a whole number of output frames. With a division of, say, 960 and a fast Set Tempo, a MIDI tick is only a few frames long. Rounding it to a whole frame then changes the speed by a large fraction, and the error adds up over the whole song.

I can't make a song tick fractional, so several MIDI ticks have to share one song tick. I group `group` MIDI ticks into each song tick and choose `group` so a song tick lasts at least MinFramesPerSongTick (200) frames. Rounding by at most half a frame then costs well under half a percent. The grouping must hold at the shortest tick in the file, which is the fastest tempo, and that is only known after every Set Tempo has been read. So I run the merge twice. The first pass is a scan that only records the smallest tempo. The second pass converts using the group the scan found. I could pick the group from the first tempo or the default tempo, but a later fast section would then drift, and changing the group partway through would break the conductor's single time base.

To keep both passes identical, I move the merge loop into a free function, Merge, that takes the tracks by value. The scan then consumes a copy, and the real pass starts from the untouched tracks. In scan mode the converter must skip channel events without writing anything. Program change and channel pressure (status & 0xE0 == 0xC0) carry one data byte, and the others carry two. Set Tempo only updates fastestTempo. The tempo base becomes the milliseconds of `group` quarters, clamped to 1 and INT32_MAX, so Begin and the Set Tempo handler both go through one TempoBase helper that takes microseconds. Begin therefore now takes microseconds rather than a ready base. SMPTE files pass one second as their "quarter".

The wait is now `next / group - now / group`. It comes from absolute ticks, so events round down to group boundaries and no error accumulates. An event moves by less than one song tick. When nothing is pending the wait stays 1. I clamp `group` between 1 and the division, so a song tick never spans more than a quarter note, and a zero or odd division still gives at least 1. A Set Tempo of zero microseconds is raised to 1 before it is used, both in the scan minimum and in the base. SMPTE files ignore Set Tempo, so their fastest tempo stays at the one-second value.

Ordinary files must not change. At the default 500000 µs and division 96, a MIDI tick is probably already above 200 frames at the output rate, so `group` stays 1 and the output is as before, with "base500" and the same waits. The existing reader tests should keep passing unchanged. I still need to check that running the scan through builders that never saw Begin does no harm, since Merge still calls AddWait on them.

The tests should pin down several things. A high-division file with a fast Set Tempo should get a group above 1, a tempo base scaled by the group, and waits that are whole group steps. Events inside one group should land in the same song tick. A tempo change late in the file should still set the group. A zero tempo and an SMPTE file should load without a zero base. The default-division cases should keep their current text.